An alert can't be driven fully from the keyboard today. Escape picks the cancel action and Return picks the preferred one, which is the cancel action unless another is set. There is no way to reach any other button, such as a destructive "Discard", without the mouse, and nothing on screen shows which button Return will press. The alert should show a visible focus on one button, starting on the preferred or cancel action. Tab and the arrow keys should move that focus, with Shift+Tab going back and both wrapping round. Return or Space should press the focused button. Escape should still cancel.

Right now `AlertController::keyPressed` knows only two keys. Escape taps `cancelAction()` if there is one. Enter taps `m_preferred` if it is set, and otherwise the cancel action. Every other key is swallowed, because the alert is the top-most screen. In a "Discard?" alert with Keep and Discard, keyboard users can therefore only ever keep. The editor's unsaved-picture question has the same problem, so that flow needs cases for Tab-then-Return and for Right, Left, Space.

The focus can't just be the preferred index. It has to be real state that moves, so I'll keep an `m_focus` index in the controller. `focusedAction()` returns it while it is in range, and nothing when there are no actions. The starting focus has to follow the old Return rule: the preferred action, else the cancel action, else the first. `addAction` recomputes `cancelAction().value_or(0)` each time unless a preferred action is set, so the order in which actions are added doesn't matter. `setPreferredAction` stops being an inline setter. It stores the index and focuses it when that index is valid. `moveFocus` steps by plus or minus one with a double modulo so that negative steps wrap, and it does nothing when there are no actions.

The ring has to be visible, and I want the focus flag to live on `Control` rather than only inside the alert, so that any owner of a group of controls can use it. `Control` gets `isFocused`/`setFocused`. It stays out of `state()` on purpose, so per-state titles and colours don't change when focus moves. `Button::draw` strokes a rounded rect inset from the bounds, so that neighbouring views or a clipping parent don't hide it, and the colour can be set. The alert mirrors `m_focus` onto its buttons in `focusAction`. Buttons don't exist until `loadView`, so `loadView` also has to call `focusAction(m_focus)`. That way a focus chosen before presentation still shows.

The key mapping is as follows. Tab and Right/Down move forward, Shift+Tab and Left/Up move back. Return and Space tap whatever `focusedAction()` gives. Escape keeps going to the cancel action wherever the focus is, because pressing Escape after tabbing to Discard must not discard. Once the first pick happens `m_handled` still blocks any later ones, so a second press can't fire twice.

One edge case: if the preferred index is set beyond the current actions, `m_focus` isn't moved. Then `addAction` won't recompute it either, because `m_preferred` is set. That only matters if someone sets the preference before adding actions. The header already says to add actions first, so I'll leave it.

The tests should be table-driven over two actions, Keep (cancel) and Discard (destructive). Each case presses every key but the last and checks that nothing is picked. Then it presses the last key and checks which action was picked and that the alert was dismissed. The cases cover Return and Space on the initial focus, forward moves by Tab, Right and Down, wrapping both ways, Left and Up undoing a move, and Escape after tabbing. A second test uses three actions with the cancel action in the middle. It checks that focus starts at index 1 and follows Down, Tab and Up with wrap-around. For each step it checks `focusedAction()` and `isFocused()` on every button. It also samples a snapshot pixel on each button's left edge, at the ring's inset, to confirm that only the focused button shows a blue ring there.